The free-form input header names its functions in camelCase: readFree, readFreeFields, and detail::convertFree. Much of the project already uses snake_case, such as read_title, read_inhom_cond_layer, prepare_sheet_and_sources and start_from_zero. Callers therefore switch between the two styles within a few lines, which makes the code harder to read and harder to search. These public names should become snake_case: read_free, read_free_fields and detail::convert_free. Callers must use the new names, so every call site in the library, the console, the fuzz harness and the tests has to move with them. Behaviour must not change at all.

The header declares read_free_fields to split one free-form read into `count` optional fields. It declares five detail::convertFree overloads, for int, long, long long, float and double, each converting one field and throwing FatalError on bad text. It then defines two readFree templates. The variadic one applies convertFree to each variable in order and skips a field that is absent. The span one does the same across an array. The only problem is naming: these are camelCase identifiers in a codebase where the engine functions and RunConfig's start_from_zero are snake_case. Sibling renames are happening at the same time, such as Console::read_line, next_line, fmt::short_real and the Model polarization fields, so this header should match.

I will rename the identifiers and leave the signatures and bodies as they are. The detail namespace stays, because callers such as read_region_values and the fuzz harness call detail::convert_free directly on individual fields. Hiding the overloads now would break those callers and would be a separate change. I will also update the example in the comment above the variadic template to read_free(in, eps0, it_max), so the documentation matches the new names. Adding camelCase aliases for a transition period would only keep both styles alive, and every caller is inside the project, so a clean rename is better.

The work elsewhere is mechanical but has to be complete. That means the definitions of the functions declared here, Console::read forwarding to read_free, read_region_values, the fuzz target and the FreeInput tests. Any call site left on the old spelling fails to compile, so the build itself proves the rename is complete. The existing FreeInput tests should pass unchanged apart from the new names, which pins down that parsing, repeat counts, values left out and error messages all behave exactly as before.